Analyzing a frame for the signal scopes holds full-width luma, key and three parade histograms at once, so memory grows with the sampled width. Each waveform and parade image is then drawn in a separate pass that rereads all of those histograms long after they have left the cache. For wide captures this wastes memory and time on every frame. I want the analyzer to use a small, fixed amount of histogram memory and to run faster. The stats, fill and key images, waveforms, parade and vectorscope must stay exactly as they are now, including the last, partial group of columns.

Today `analyze` allocates `ws.luma`, `ws.key` and `ws.parade`, each 256 counts per sampled column, with the parade three times that. It already walks the capture in strips of 32 columns, row by row inside a strip, so each strip's histograms stay hot while it counts. After the loop, though, it sums the key histogram over every column to get `keyCounts`. It then calls `waveformImage` five times. Each call rebuilds a colour table and reads its histogram row by row, 1 KiB apart per column, across the whole width. Those reads come back from memory rather than cache, and the full-width buffers are only needed so this later pass can run.

My fix is to draw each strip's columns while its counts are still in cache, then discard them. The workspace keeps one strip of histograms, laid out per column as luma, key, red, green, blue, 256 levels each. Before each strip I zero only `(stripEnd - strip)` columns of it and measure. A drawing step then adds that strip's key column counts to a running `keyCounts` and writes those columns into the luma and key waveforms and the three parade thirds. The parade thirds sit at offsets 0, `columns` and `2 * columns`. Histogram memory becomes 32 columns times 5 times 256 counts, whatever the width. I considered keeping the full-width buffers and only reordering the draw loops, but that still pays the allocation and the cold reads, so I reject it.

Several things have to move. The waveform and parade images must exist before measuring, so I allocate them alongside `fill` and `key` and return nullptr if any of them is null. The colour tables are built once per trace rather than once per image, stored as `[trace][count]` with `rows + 1` entries each. Entry 0 is left at zero, which keeps empty cells transparent without the explicit `n == 0` test the old loop had. Counts are still clamped to `rows`. The running minima, maxima, sums and counters now have to persist across strips, so I gather them in a private `Totals` struct. The measuring routine copies them into locals to keep them in registers and writes them back at the end of each strip. Its violation and fill-outside-key counts start at zero each strip and are added to the totals.

While I'm splitting the measuring step out, I make it a template on whether the key is premultiplied. That moves the mode test out of the per-pixel loop, and the unpremultiplied path no longer computes `max({R, G, B})`; it only checks `(R | G | B) != 0`. The header loses the three histogram vectors and `waveformImage`, and gains `strip`, the `Totals` declaration and the two new private helpers. The colour comment there needs updating too.

The edge case I worry about most is the final strip when `columns` is not a multiple of 32. Its width is smaller, and the zeroing, the key sum and the drawing must all use that width. The drawing must also place it at `offsets[trace] + strip`. Reusing a workspace is fine, since `strip` is resized and then zeroed per strip before use, and `bins` and `violations` are still reset at the start.

For the test, the existing wide-frame case samples 321 columns, which leaves column 320 alone in its strip. I'll check the luma waveform's top row at column 320 and its bottom row at column 319, both traced with the luma colour. For the parade I'll check that column 962, the blue third's last column, is traced at the top and empty at the bottom. Together these pin the partial strip's placement and confirm that zero counts stay transparent.